The archive check after a backup is heavy and has a blind spot. It rereads every stored byte and decrypts the start of each entry against values that callers have to collect and pass in. It also never asks whether a database that went into the archive is sound. I want a corrupt database to fail its own entry with a message naming it. I want the archive check to be only a directory comparison. Callers and tests should no longer carry per-entry check values.

Today SicherungsEintragSchreiben and SicherungsEintraegeSchreiben take a SicherungsPruefwerte out-parameter for each entry. That struct holds the CRC of the encrypted bytes, which kopfSchreiben starts from the cipher head, plus a CRC of the first plain bytes. eintragPruefen then compares the directory as the archive library reads it, rereads all the stored data through EintragRohLesen, and decrypts the start with PkwareChiffre. That is a full second read of the archive, and it still does not show that a database file was healthy when copied. I'm removing the struct and the reread entirely and reducing the post-write check to kopfStimmt. It compares size, packed size, CRC, method and PKWARE encryption per name, with a constFind lookup. The soundness question moves to write time instead. Lesesperre already holds the read transaction, so it starts the engine's quick check on its own connection in a std::async task, running beside the copy. A second connection would need its own lock, and a writer waiting to commit refuses that. The destructor must wait for that future before the ROLLBACK, since the helper reads under the transaction. befund() rethrows DbFehler when the file is held elsewhere.

The tests here only need their calls updated. Both test bodies drop the SicherungsPruefwerte variables and the arguments passed for them, and the Zip64 and side-by-side cases should still pass unchanged. Still worth pinning down separately: a corrupted database makes the entry write fail with its name in fehler.